Cloning a bounded grid universe running a Life-like rule copies every cell, width × height / 8 bytes, each time. On large grids that makes every snapshot for drawing or the run thread slow and memory-hungry. A long advance also cannot be stopped once begun. Clones should share their cells until one of them changes, so each stays independent. An advance should be able to give up part way when asked, leaving the universe exactly as it was. Population, hash, bounding box and the zoomed-out overview should be computable ahead of time on a background thread.

Today a GridUniverse running a Life-like rule keeps its bits in a std::vector<Word> named words, next to a next buffer and a sums scratch space of six rows. The copy constructor copies words, so clone() duplicates the whole grid. advance() resizes next, then loops step(). Each step runs stepConway or stepAnyRule from words into next and swaps the two. Nothing in the inner row loops ever checks for a request to stop, so a caller wanting to cancel must wait for every generation. population(), hash() and boundingBox() go through cells(), which wraps the raw vector on each call.

The copying is the expensive part. A step already writes its generation into a separate buffer, so sharing the cells costs a step nothing. I will hold the bits in a std::shared_ptr<GridCells>. Every writer goes through changeCells(), which copies first when use_count() is above one. That covers setState, changeWords and clearOutside. clear() starts a fresh dead grid if the cells are shared, and zeroes them in place otherwise. step() wraps next in a new GridCells. It takes the old buffer back with release() only when nobody else holds it. If the old cells are still shared, next is left empty for the following generation. Spare buffers come from and return to GridBuffers: in the destructor, when setRule leaves packed bits, and for the unused second buffer. That way repeated clone-and-step cycles do not keep allocating. equals() can also short-circuit when both universes hold the same pointer.

Interruption fits the same design. I pass an optional const std::atomic<bool>* down through stepAnyWidth, stepJoined, stepGrid and stepNarrowGrid. The row loops check it with a relaxed load every RowsBetweenLooks (256) rows, so the hot loop barely notices. A broken-off step leaves target half written, so its result means nothing. step() therefore checks the flag again, and on a stop returns false before touching packed. advanceUnless keeps a shared_ptr named start to the cells it began from. Because they are shared, no step writes over them, and on interrupt the universe goes back to start and the call returns false. Rules that are not Life-like run on the StateGrid, which does not see the flag. For them I check only before the first generation and document that.

The memory edge case needs care. The old promise is that a want of memory changes nothing. If the cells are shared, including by start itself, the first step empties next, and the second generation needs another buffer. So when generations > 1 and packed is shared, I take that second buffer up front, before any step. An allocation failure then throws UniverseError with the grid untouched. The early exit when a step changes nothing stays, now read from the changed out-parameter.

I factor the hash seed into hashSeed() so that summarise() can hand it to GridCells. summarise() computes the counts, hash, box and overview once for every clone sharing those cells. The run thread can queue universes and call it while idle. It needs to be safe while another thread reads a clone, which depends on GridCells and still needs a look there.

Tests should pin several things. A clone taken after summarise() keeps its population, hash and box. Each kind of change applied to a clone matches a universe built alone: a cell, clear inside, clear outside, random fill, clear, one step, three steps, and a trip through another rule. Do this on a small torus and on one large enough to keep an overview. An interrupted advance should leave a complete generation, not a torn one. Large grids should still draw correctly zoomed out.